At 100 % mix with neutral settings, subnormal input values reach the output unchanged, even though flush-to-zero is on and should turn them into zeros. The wet/dry mix should handle every setting the same way, so tiny denormal values don't reach the output or slow down later processing.

The mix stage in processBlock scales the processed signal with buffer.applyGain by wet, then adds dryBuffer with addFrom at 1 − wet. At 100 % wet these gains are exactly 1 and 0. As far as I know, JUCE's AudioBuffer skips the work for a gain of 1 in applyGain and for a source gain of 0 in addFrom. That means no float arithmetic touches the samples. On the neutral path, subnormal input then goes straight to the output, because flush-to-zero only acts when an operation actually produces a result.

I'll replace both calls with one explicit loop per channel: out = wet * out + dryGain * dry, run for every mix value. This removes the shortcut, so flush-to-zero applies even at 100 %. A vector helper might skip work in the same way, and a plain loop makes the intent clear. I'll add a comment saying the computation is deliberate, so nobody adds a fast path back. At 0 % wet the result is exactly the dry signal. A test should run subnormal input at 100 % wet with neutral settings and denormals disabled, and check that the output is all zeros. It should also check that a middle mix value still gives the weighted sum.